The per-attempt lock wait and the "database busy, nothing was saved" refusal exist only inside the write-transaction retry loop. Other server code that retries writes against the same deadline cannot reuse them, so it has to copy the wait and the Portuguese message. Both should be shared, so every write path waits the same and refuses with the same words.

Right now the 1000 ms kLockWait sits in an anonymous namespace in this source file. RunWriteTransaction builds its BusyError inline, with the message "O banco de dados esteve ocupado com outras gravações por mais de %1 s; nada foi gravado. Tente novamente." and budgetSeconds as the argument, when the deadline has expired or no time remains. Nothing outside this file can use either one. The worker pool is being reworked and is probably going to retry writes on its own, so it needs the same wait and the same refusal.

I'll move kLockWait to the header as an inline constexpr and declare a BusyFor(qint64 seconds) function there that returns the BusyError. The header then has to include database_error.h and <chrono>. A factory keeps the exact Portuguese wording in one place, which is better than exposing the format string. The loop keeps working the same way: it still waits min(kLockWait, remaining) and still throws on expiry. A test should pin the message text and the seconds it reports.